On Windows, choosing a skin from the settings window does nothing. The skin path gets recorded, but the main window keeps the plain look. Applying a skin from settings should reskin the main window right away, just as loading a skin does elsewhere in the program.

Today Win32SettingsWindow::LoadSkin is an empty stub. Its comment says the skin path is already kept in the application state by ReadSettings, and that loading waits for skin support. Now that skin support exists, with the win32 skin look header providing a global LoadSkin that takes a window, a path and a flag, the settings window's override can hand the path to it. The target is the main window, which is App().mainWindow converted through Window(). I call the global with the scope operator because the member has the same name and would otherwise hide it. I pass false for the flag, as the startup fallback does when it loads "\Default", so both paths behave the same.

I still need to check a few things. First, that LoadSkin copes with a bad or missing path. Second, whether loading resizes or relays out the main window. Third, that the settings path calling LoadSkin does not clash with the skin ReadMainWindowSettings may already have loaded at startup. A test should confirm that a settings-driven skin change reaches the main window and makes IsSkinned() report true.